The test HTTP server used by the Authenticode tests can only answer GET requests for CRL files. There is no way to serve RFC 3161 timestamp requests, which are POSTed with a body. We need it to answer timestamp requests too, so fixtures with real timestamps can be produced and checked. One case is a file judged long after its signer expired.

Today CrlServer reads a request only until the end of the headers. It stops there, or at a size cap, and then builds the answer inline in Serve. That answer is a 404, or a 200 with the file named after /crl/ in either origin or proxy form. A POST to a timestamp endpoint carries a DER body after the headers, so reading must go on. I'll take the expected length as head plus four plus Content-Length, checking both capitalisations, and raise the overall cap to 1 MiB. When the header is missing the length is zero, so GET keeps working.

I'll move answer-building into a private Answer method so Serve only does socket work. I'll add an optional timestampCommand constructor argument, defaulted to empty so existing callers still compile. When it is set, POST /ts writes the body to a temp file and answers whatever the command prints for it on its standard input. TimestampUrl gives tests the endpoint. A test should show that the old-timestamp fixture still verifies in 2035, that short-lived expires, and that expired-timestamped stays good.